When the meter named on the command line isn't found, the tool only prints "Can't find meter:". Users who mistyped the case or the spacing of the name, or whose name line isn't right after the header, get no clue what went wrong. The tool should point at the section that looks meant.

Today the one scan of the input fills Scan_results with the head, the target section, the highest meter number, whether the meter was found, and its number. When nothing matches, run_tool reports "Can't find meter: " and exits with 1, and the scan keeps nothing about near misses. The cheapest place to notice them is that same scan, since it already walks every section header and name line. So I'm giving Scan_results a Name_hint. It holds the header line of the first section whose name line differs from the wanted one only in ASCII case or spaces, or whose name line matches exactly but comes later than right after the header. It also holds that name line and a late flag to tell the two cases apart.

The views point into the decoded text, so that text must outlive the report. An empty header means no hint. Only the first candidate counts, and the search stops once the meter is found. The report goes to standard error after the console is flushed, through a new hints module. That's also where warnings about keys that advance nothing get printed after the layout is replaced. The test runner now captures standard error, so tests should check the case-only and space-only hints, the late name line, that no hint appears when nothing is close, and that the first candidate wins.